The registry tests and the probes tests each carry their own helpers for making a scratch folder and for reading a file back as raw bytes. The probes suite even hand-rolls its folder with mkdtemp and removes it in TearDown. Copies like these drift apart and each has to be kept right on its own. I want every suite to use one shared way of making a per-test scratch folder and one shared byte-exact file reader, with no test changing in meaning. The keymover tests, which run part of their work as an ordinary user, must keep working.

Today the keymover fixture holds a `test::TempDir dir_` and builds paths straight off it with `dir_ / "user"`, `dir_ / "etc"`, `dir_ / "stdout"`, so `TempDir` converts to a path. Files come back through `test::ReadBytes`. Both are used for the captured stdout and stderr of the child, for parsing hives in `Tree`, and for all the "file left unchanged" checks. The registry fixture and the kind round-trip test use the same pair. The probes test has its own `ReadAll` built on an ifstream and a stringstream, its own mkdtemp folder, and a private `WriteMachineString`.

The cause is duplication, not a failing test. Reading a file and owning a temp folder are general needs, so they belong in shared fixtures, and the registry-only TestSupport should keep only what is really registry-specific, such as `WriteBytes`, `GiveToUser` and `Utf16File`. I will include the shared byte-reader header and switch to `kv::testing::ReadFileBytes`. For the folder, the plain shared temp folder is enough wherever a test only writes as the current user, as in the round-trip test with its "kvreg." prefix. The keymover test is different. `ReadOnlyMachineHiveIsSkippedSilently` hands `user` to an ordinary user with `GiveToUser` and runs the tool with `Run(true)`. That user has to be able to reach the folder, and a fresh mkdtemp folder is probably mode 0700. So these fixtures get a registry-side variant, `UserReachableTempFolder`, rather than the bare one. I do this instead of loosening permissions on every temp folder.

The shared folder type exposes its location through `Path()` and does not convert implicitly, so every `dir_ / x` becomes `dir_.Path() / x`. That is mechanical but touches every fixture setup and the permission calls on `dir_ / "etc"` and `dir_ / "user"`. I prefer the explicit accessor to adding an implicit conversion. It makes clear that the object owns the folder and is not just a path.

There are edge cases to keep in mind. `ReadFileBytes` must be byte-exact, since the registry test compares the first four bytes against the UTF-16LE mark and the keymover tests compare whole files before and after. Any text-mode or newline translation would break those checks. The keymover test also leaves `etc` at 0555 and `machine.reg` at 0444. Whether the shared folder's cleanup can remove that tree still needs a look. Running as root it probably succeeds, but I should confirm the destructor copes and does not leave stray folders behind. `WriteBytes` stays on `test::`, so those calls do not move.

Other work follows from this. The registry test and the round-trip test take the same substitutions. The probes test drops `ReadAll`, its mkdtemp code, the `remove_all` in TearDown and its private `WriteMachineString`, and uses the shared ones instead. Once nothing calls them, `test::ReadBytes` and `test::TempDir` in TestSupport can probably go. I should search for any remaining callers before removing them.

For testing, the existing suites are the check. Every keymover case should behave as before: the no-op second run with unchanged stat data, the silently skipped read-only machine hive, the partial copy that leaves the old key whole, and the damaged-hive message with file and line. The round-trip and BOM checks show the reader is exact. It is also worth confirming that no temp folders remain after the suite, especially after the read-only case.